When a window unregisters from device events while closing, an event already being delivered on the bridge's thread can still run into that window after it is gone. Unregistering should wait for any delivery in progress and guarantee the old listener is never called again.

Right now the callback sits in a std::atomic. sendEvent loads it into a local and calls it, so setCallback(nullptr) only swaps the pointer. A call that loaded the old listener just before the swap keeps running after setCallback returns. MainDialog's destructor will unregister and then be torn down, and that in-flight call can reach a destroyed window. An atomic cannot make the setter wait for the call to finish. So I am replacing it with a plain pointer guarded by a mutex. sendEvent holds the lock while it calls the listener, and setCallback takes the same lock to swap the pointer. I am choosing this over a reference count or a busy flag because it is simpler, and the added wait is what I want.

There is a cost. A listener that calls setCallback itself, directly or indirectly, would deadlock, so I am documenting that it must not. I am keeping the swap in its own scope, released before stateMutex is taken, so the two locks never nest there. The destructor needs to clear the bridge callback too. The test should pin down the timing. With a slow listener running, setCallback(nullptr) must return only after that call ends, and no later phone change may call the listener again.